The message-window scene tests need to read back the pixel a surface holds, whichever rendering back end is active. Today they can only inspect pixels one way, so they cannot check rendered output correctly on both the D3D9 and DirectDraw paths.

A DDSURFACEDATA can be backed two ways. With lpDT set it is a D3D9 target. That target may share its storage through lpShareSD, and it holds its pixels either in lpTexture or in lpSurface. Without lpDT, the pixels live in lpDS->lpDDSurface. A test that wants to assert on what the message window drew has to follow whichever of these chains is live, or it reads the wrong buffer. I am writing a small inline helper in the test file that redirects through lpShareSD first. It then prefers the texture over the plain surface and falls back to the DirectDraw surface. It returns the stored value untouched. I avoid converting colour formats because the tests probably compare against raw expected values.

The helper needs the d3d9 and ddraw platform headers in this file. Assertions built on it should give the same result under both back ends. One edge case is a shared surface whose own lpDT exists but carries no pixels. Another is a D3D target that has no texture. Both should still resolve to real data, and the tests should pin down each of them.